The three document-generation actions (interest, reminders, contributions) each repeat the same steps: open a unit of work, run the generator, commit, then report the error or the "Generowanie dokumenów … przerwane" notice. The copies can drift apart. I want that shared handling done in one place so every generation run behaves and reports the same way.

Today `generujZPostepem` shows the bar, calls the passed lambda, catches the engine's exceptions into a string, and hides the bar. Each caller still builds its own `UnitOfWork`, commits it inside the lambda, shows `blad` as an error, and calls `komunikatPrzerwania` on `w.przerwano`. That is three copies of the unit handling and the reporting. I'll fold all of it into one member, `generuj`, which takes the word for the message and a `bieg` that receives the open unit and the progress callback and returns whether the run was interrupted. `generuj` creates and commits the unit, shows the error or the interruption itself, and returns true only for a completed run. That replaces `komunikatPrzerwania`.

The interest case needs care. Its old order showed `brakDokumentow` before checking for interruption. So its lambda must return `w.przerwano && w.naleznosci != 0` to keep the no-receivables message. Tests should pin down three things: an error from the engine gives only the error dialog, an interrupted run gives only the interruption message, and an interest run with zero receivables still shows `brakDokumentow`.